Interpolating the geoid between grid nodes re-solves a cubic spline for every row of the window on each call. A point lying exactly on a grid node should also give back that node's stored value, not one off by rounding. Interpolated values must otherwise stay the same.

Today `SolveSplines` takes `Lanes` splines stored interleaved and fills their second derivatives into R. `EvaluateSplines` then evaluates all of them at X. The work therefore grows with the number of lanes, although the tridiagonal system depends only on `NPoints`. A node value also comes back only through that arithmetic, so it can miss Y[J] by rounding. A spline through (m, Y[m]) is linear in Y, so its value at X is a weighted sum of the Y with weights that depend only on `NPoints` and X. I will replace both helpers with `SplineWeights`, which computes those weights once. At a whole X = J it returns the unit vector, so the node value comes back exactly.

W always holds `WindowCapacity` entries, and those from `NPoints` on are zero. Callers can then take a dot product over the full capacity. The preconditions stay 3 <= `NPoints` <= `WindowCapacity` and X a number. Every caller of the old pair, probably the window interpolation, must move to weights. The likely form is one weight vector per axis combined with the grid values, which matches spline-by-rows-then-column because each step is linear. The definitions need rewriting as well.

Tests should check that the weighted sum matches the old spline result for arbitrary Y up to rounding. They should check exact node values at every whole X from 0 to `NPoints` - 1, and zero weights past `NPoints`. They should also check that a constant is reproduced up to rounding, at both the smallest and the largest window.